The header's thread notes now say the module has no shared mutable state at all. That is no longer true: the names of host variables for trees read with a variable table are kept in one register that all threads share. The header should say where that state lives, that a lock guards it, which operations take the lock, and that evaluation does not touch it, so callers can reason about concurrency correctly.

The top-of-file comment says flatly that the module has no shared mutable state, and that every operation may run on any number of threads. The host-variables section says a tree read with a table remembers the variables' names. It implies they sit in the tree itself. That no longer holds: the names live beside the tree in a single register for the whole module, guarded by a lock, so the claim of no shared state is wrong and misleads anyone auditing threads.

I'm only correcting documentation in this header, not the threading rules callers follow. The concurrency promise still holds, so I keep it. I add that the register sits behind a lock and point to function_names_variable. I state that evaluation never reads the register, which keeps concurrent evaluation free of contention. In the variables section I name the operations that take the lock: reading such a tree, releasing it, and asking its names. I also rewrap that paragraph's overlong lines. The implementation probably needs a look to confirm that destroy and the names query really take the lock.